Exported models (glTF and OBJ, and the triangle list the viewer builds) still contain triangles that cover nothing. The strip walker drops a triangle only when two of its corner indices are equal. Strips often join pieces with two different vertices that sit at the same position, and those zero-area triangles get through. An index past the part's vertex list is also passed on unchecked. I want the exported triangle lists to leave out any triangle that has two corners at the same point or that refers to a vertex the part doesn't have.

Right now forEachStripTriangle takes only the strip. It walks each window of three indices and skips a window only when two indices are equal. Even windows are emitted in order; odd windows have their first two corners swapped. Because it never looks at vertex data, it can't tell that two different indices share a position, so collapsed triangles go to every consumer. Those consumers are the glTF index writer, the OBJ face writer and appendStripTriangles. An out-of-range index also goes straight through and would point past the part's vertices.

The check belongs in the one shared walker, not in each exporter, so all three callers agree on the triangle count. The glTF writer sizes its buffer from part.triangleCount. That count is computed elsewhere and needs a look, probably so it uses the same rule; otherwise the written bytes and the declared count diverge. The walker now takes the part's VertexArray. It compares positions exactly, all three components with ==, rather than with a tolerance. The tolerance idea is rejected because a near-duplicate still has some area and tolerances are hard to justify. The bounds check runs before any position lookup, so an index past the vertices never gets dereferenced.

Edge cases I want covered are a strip that reaches an equal-position pair (6 and 7) and a window that touches an index past the vertices (9). The expected triangle list should stay what it is now. The current windowing and its parity-based swap do not change, so the survivors keep their winding. Each caller passes its own part vertices: *part.vertices in glTF, the local vertices in OBJ, and list.PartVertices[i] in the viewer.

The unit test extends the strip to 0,1,2,3,3,4,5,6,7,5,9,4 over eight vertices, with vertex 7 placed on vertex 6. The expected output stays {0,1,2},{2,1,3},{3,4,5},{5,4,6}. The sample-car test counts triangles itself and has to use the same position-aware rule. Since the count drops, I lower its floor from 30000 to 25000.